A courtesy by VIP points chosen for a room is kept on the open bill even after that room's stay ends elsewhere and a new stay begins in the same room. The next guest's lodging then comes out free. The courtesy should apply only to the stay it was chosen for.

Today Conta remembers the courtesy only by room: btCortesiaClick(codigo) sets CortesiaPontos and CodigoCortesiaPontos. calculaConta clears the flag only when the bill's p.codigo differs from that code. If the stay is closed at another station and someone checks into the same room, the code still matches, so the new stay is billed with no lodging. The room number alone cannot tell two stays apart. The stay's entry time can, so I also keep EntradaCortesiaPontos. btCortesiaClick takes the entry time. calculaConta drops the courtesy when either the code or p.entrada differs.

TfmMain has to pass datahora_e from qyOcupados along with codigo. The existing test calls need param(c).entrada. The test should choose points for room a, then have a second connection reopen the room with a new datahora_e and commit. Closing the bill should then leave CortesiaPontos false and bill lodging at 30,00. The original-stay case must still give 0,00.